The free-space wipe confirmation always shows its main warning in English. Its title and buttons are translated, but the sentence saying the free space of the named volume will be overwritten is not. Users running the app in German or another language see mixed-language text on a destructive-action prompt. The whole prompt should follow the user's language.

In MakeSureWipeFreeSpaceViewController the body text passed to WipeViewParts::messageView is built from a QStringLiteral. The heading "Erase Free Space" and the Continue and Cancel labels already go through tr(), so only the sentence about overwriting free space never reaches the translation table. The fix is to wrap that sentence in tr() and keep the %1 and %2 placeholders, so .arg(volumeName, passesText) still fills them after translation. The estimate is still appended with a space in front. I keep it outside tr() because it comes in already formatted. Folding it into the sentence as a third argument would change the source string for no gain.

The disk-wipe confirmation has the same pattern and gets the same fix. The German table probably needs this exact source string as a key, or its completeness test will fail. A test could pin that the German table has every key with a translated value.